The "Image…html" page names and the ".jpg" picture names are spelled out by hand in several places: the page writer, the page-name parser and the site checker. If one spelling drifts, the checker stops looking for the files the pages actually link. Each name should be defined in one place and shared by all three.

Today `PicturePageName` builds "Image" plus the `PageNumber` text plus ".html" from inline literals. `PicturePageNumber` repeats the same "Image" and ".html" as its own local constants. `EmitPicturePage` writes those literals a third time in its previous and next links. The thumbnail and picture file names ("prefix + number + .jpg") are assembled separately in `EmitThumbnail`, in `EmitPicturePage` and in the checker's `LookFor` calls. Nothing ties these copies together, so the checker can quietly end up looking for names the pages never use.

I'll keep the prefix and extensions as `string_view` constants in this header and have both the builder and the parser use them. I'll also add a builder for picture file names that takes the index prefix and the number. The checker can then call it and no longer concatenate `PageNumber` text itself. The emitters keep streaming the pieces through `Line`, but from the constants. A test should pin down that the checker looks for exactly the file names the pages reference. It should also check that `PicturePageNumber` still rejects empty digits and leading zeros, and that it round-trips with `PicturePageName`.